The Resource tests reach into the application layer for workflow counters. They include app/DeviceManager.h and app/Globals.h and read or reset deviceManager->pendingUpdates. Because of this, the device and downloads code cannot be tested without pulling in app-level globals, and the downloads code also depends on the admin web service. I want the device and downloads code to keep its own session counters and to stop depending on the app and webservice layers. The Resource tests should then check pending updates through the device layer, so they no longer need the app code to link and run.

Right now Resource::addPendingUpdate increments deviceManager->pendingUpdates only when deviceManager exists. Resource::reportBuildNumber calls adminServer->requestSetBuildNumber directly. DeviceLumo likewise writes deviceManager->step and pendingUpdates, and it calls programResource and mapResource itself. So the test file has to include app/DeviceManager.h and app/Globals.h, and in init it resets deviceManager->pendingUpdates to 0. Every check of the pending count goes through that object.

I am moving the counters (pendingUpdates, step, phase, buildNumber) into a plain session state in the device layer. The work-directory global moves to its own device header. Resource stops calling the admin server and emits buildToReport instead. DeviceLumo stops touching the resources directly: it emits recordReset, resourceCheckRequested and resourceBuildSet, and Resource::followDeviceRecord connects those signals to the resources found through Resource::named. I could have kept DeviceManager and made it lighter, but the point is to remove the app dependency entirely. A value-type session object with no null check is simpler than a pointer guard, and it never silently drops an increment. One edge case changes behavior. Today, when deviceManager is null the increment is skipped. Afterwards it always counts, so the tests must reset session.pendingUpdates in init, which they already do at the same spot.

In this test file I swap the app includes for device/SessionState.h and device/WorkDirectory.h, which also supplies useWorkDirectory's underlying global. Every deviceManager->pendingUpdates becomes session.pendingUpdates. The tests should still pin down the same facts. The status and pending count from checkOnDevice must match the expected values. An unknown size must leave the device file alone. A file name that is not plain, or that belongs to another kind, must leave the count at 0. The DeviceLumo and Os tests need the same treatment. I should also check whether anything in the app layer still needs to be wired to followDeviceRecord and buildToReport.